The main window keeps each memory kind's state as separate fields, such as PhysTotal, PhysMaxUsed, PageStripColumn and VirtualMaxUsed. Each panel's graph and time strip also sit in parallel arrays (PanelImages, PanelTimeStrips). Because of this, per-kind code is written three times or routed through a bundle of references. The state should be grouped so that each memory kind holds one record of its own, indexed by kind, and each slot holds one record for its panel. The tests that read this state, including the playback tests, should keep checking the same behaviour through the new grouping.

Today TMainForm exposes a flat set of fields per memory kind: PhysTotal, PhysFree, PhysMaxUsed, PhysTemplateColumn, PhysStripColumn, and then matching Page… and Virtual… fields. The panels keep their pictures in PanelImages and their strips in PanelTimeStrips, indexed by slot. To write per-kind steps only once, the header defines KindFields, a struct of references into those loose fields, plus the kind and its view menu action. That works, but every new per-kind value means a field for each of the three kinds and a new reference in KindFields. It also makes tests spell out per-kind names.

I want plain value records. KindState holds the kind's flags, slot, columns, totals, maximum and limit, with sensible defaults: the slot starts at -1 while hidden, the template column starts at the first plot column, and Armed starts true. Kinds is indexed by MemoryKind. Panels is indexed by slot, and each entry carries its Graph and TimeStrip. Once the data actually lives in one place per kind, KindFields is no longer needed. This is better than keeping the reference bundle, because the reference bundle only hides the duplication and still has to be rebuilt for each call.

In this playback test file the job is mechanical, but it has to be exact. ShownIcons reads the record-state icon pixel at 383 + 8, 3 + 8 from each slot's graph canvas. That read now goes through Panels[slot].Graph instead of PanelImages[slot]. Every PhysTotal check becomes Kinds[MemoryKind::Physical].Total. The maxima snapshot in extremePlayedValuesLeaveTheMaximaAlone takes MaxUsed from the Physical, PageFile and Virtual entries, in that same order, so the before and after lists still compare element by element. The order matters: if I swapped PageFile and Virtual in only one of the two lists, the test would break or, worse, pass by accident when the values happen to match.

Edge cases to keep in mind: the kLive comparisons after a stop, after a missing file, after a failed open and after a burst past the end. Those still read the physical total, which now comes from the live sample through the new record. The check in openPlaysTheChosenFileAtOnce that played values leave the maximum untouched now compares Kinds[Physical].MaxUsed against the value captured right after Create. Nothing about the expected numbers changes: 5000, 5001, 7000 and 7001 stay as they are.

Other code has to move with this. The tick, panels, warnings, recorder, playback, settings and language files all touch these fields. The main-window tests and graph tests read MaxUsed, TemplateColumn and StripColumn, and TimeStrip pixels. The header gains the graph geometry constants, including the new-point column at 380, the plot end at 381 and the record icon's left edge at 383, and it includes the settings header. Any KindFields users in the other sources probably still need a look so that they index Kinds instead.

For tests, the existing suite is the check. Playback should still show the same totals, times, menu states and icons, and the maxima should stay put under extreme values. The graph tests should confirm that each kind's columns advance independently: the page strip column stays at 1 while the physical one cycles.